Equation nodes and their info records are allocated one by one on the ordinary heap. Large trees of up to a million nodes spend heavily on allocation and first-touch page faults, which makes reading slow. Nodes and their records should come from size-matched block pools so big documents read and free quickly.

Today a ceq is made by ceq_new on the ordinary heap, with no class-specific allocation. Reading a long row or multi-line box creates hundreds of thousands of small, same-sized records, and the general allocator is a poor fit for that. The pools in core/base/myblock_pool.h already hand out blocks by size through mypool_allocate and mypool_release. I'll give ceq its own operator new, both the throwing and the nothrow form, plus a sized operator delete that passes the size back to the pool. Overriding at the class level is less intrusive than changing ceq_new and every delete site, and it means plain "delete node" still works. The nothrow form catches bad_alloc and returns nullptr.

If a constructor throws after the nothrow form has allocated, the compiler calls the matching placement delete, which receives no size. That delete has to release sizeof(ceq). This is correct only as long as nothing derives from ceq with a larger size, and that still needs a check. ceq_info gets the same pair of new operators and a sized delete, but no placement delete, since its constructors don't throw. Its delete is sized and its destructor is virtual, so derived record sizes are passed correctly. The benchmark also has to count mypool_bytes_in_use and keep slabs. A test should check that a node deleted after a nothrow new returns its block to the pool.